When I click the empty space below the rows of a list whose rows are chosen by selection, the view clears its selection and the chosen row loses its mark. The chosen row should stay marked, and the click should only move keyboard focus to the list. This should hold for every such list, not just one.

Today, `pressSelects` only wires Return, Enter and Space to select the current row, and Tab passes through. A press on the viewport where `indexAt` finds no row reaches the view's normal mouse handling, and the view clears the selection there. The sidebar works around this with its own `selectionChanged` handler that puts the current row back into the selection. That repairs the state after it has already been cleared, and other lists don't get the fix. I want a viewport event filter that takes mouse presses and double clicks landing on no row and swallows them. If the view's focus policy includes `Qt::ClickFocus`, the filter first calls `setFocus(Qt::MouseFocusReason)`, so the keys still move to the list.

The header gains a public `keepsChoice` entry, and `pressSelects` calls it. Because a view may get both calls, the function looks for an existing filter by object name among the view's direct children and only installs a new one if none is there. The sidebar drops its handler and calls `keepsChoice`. Presses on a row are left alone. A test should click below the rows while focus sits in another field, then check that the selection is still exactly the chosen row and that the list now has focus. It should then click a row and check that this row becomes the selection.